Every shared block that short lines are written into is a fixed 256 Ki characters (512 KiB), whatever the output. The many small outputs each pay for a whole block they barely use. A text of megabytes is still filled one 4 KiB page fault at a time. Shared blocks should start small and grow as the text grows, up to the size of one system huge page. Where the system supports it, the largest blocks should be backed by huge pages, so that large outputs are written with far fewer faults. Where huge pages cannot be had, behaviour should stay as it is now.

Today roomFor reuses the open block while it has room, and otherwise opens a new shared block of kSharedBlockChars, which is 1 << 18 characters. newBlock always gets its memory from allocateChars, which calls std::realloc, and Block frees it with a FreeDeleter that calls std::free. So a tiny output reserves 512 KiB, and a large output is a chain of 512 KiB malloc blocks. The kernel faults those in page by page as they are written.

I want a growing size instead of one fixed size. A member nextSharedChars_ starts at 1 << 13 characters and doubles each time a shared block is opened, capped at 1 << 20 characters. With char16_t that cap is exactly 2 MiB, one x86-64 huge page. A line shorter than the own-block threshold can still be longer than the current step, so the capacity is the larger of nextSharedChars_ and the length. When truncate drops everything, the step goes back to the start. A partial truncate leaves it alone, which seems right because the text is still large.

For a shared block whose byte size equals the huge page size, on Linux with MADV_HUGEPAGE available, I map twice the size anonymously. I unmap the unaligned head and tail, keep the aligned 2 MiB and madvise it MADV_HUGEPAGE. If mmap fails, I fall back to the allocator. A madvise failure is harmless, since the block is still ordinary memory. Asking for transparent huge pages through madvise avoids depending on reserved hugetlbfs pages, which most machines lack. Over-mapping is the simplest way to get the alignment without MAP_FIXED guesses. I do not use malloc with a 2 MiB alignment because that memory cannot be given back with munmap, and glibc may not honour the alignment cheaply.

Blocks now come from two sources, so the deleter has to know which one it is. I replace FreeDeleter with a BlockDeleter holding a mapped flag that calls munmap for mapped blocks and free otherwise. The header declares it without an initialiser, and a value-initialised deleter has it false, so reset() on allocator memory keeps working. One thing still needs a look: no path may hand a mapped block to allocateChars/realloc. Probably only own blocks grow in place, and those are never mapped, but I should confirm that before relying on it. On other platforms the deleter just frees.

A test should pin down the sequence of shared capacities: starting at 1 << 13, doubling, stopping at 1 << 20. A line longer than the current step should get a block that fits it. After truncate to zero the sequence should start again. Text written across mapped and malloc'd blocks must read back intact, and repeated fill-and-truncate cycles under a sanitizer would catch a mismatched free or munmap.